Nearest-neighbour scaling allocates a heap buffer for its per-column source offsets on every call, which means on every frame. The other pixel kernels are being brought to the point where they allocate nothing per frame, and scaling should match. For the usual output widths, scaling should run without touching the allocator. Very wide outputs must still work and give the same pixels as today. The output must not change for any width, including widths just at and just past whatever cut-off is chosen.

Today ScaleNearest builds a `std::vector<ptrdiff_t>` of `dstSize.width` entries before the row loop. Each entry is `SourceIndex(x, fx, srcSize.width - 1)` times the source pixel size. The table is the same for every row, so building it once per call is right, but the vector construction is a heap allocation on every frame. The lookup tables in the contrast, gamma and brightness kernels have the same problem, and they are moving to a `WordTable` that keeps up to 12 bits of entries inline and falls back to a vector beyond that.

I could reuse that class, but it is sized by bit count and holds `uint16_t`, which does not fit byte offsets indexed by column. A general inline-buffer template would be more machinery than one call site needs. So I give ScaleNearest a local fixed array of `kStackColumns` (4096) `ptrdiff_t` entries, probably 32 KiB on a 64-bit build. Next to it sits an empty `std::vector`, resized only when `dstSize.width` exceeds that limit, and a single pointer selects whichever buffer is in use. The comparison must be strict `>` in both places, so a width of exactly 4096 uses the stack and 4097 uses the heap. Both the fill loop and the copy loop go through that pointer, so I index it with the `int32_t` x directly and the `size_t` casts go away. The 32 KiB stack frame is worth checking against any threads that run these kernels with small stacks.

The per-row work is unchanged: the same `from` row pointer, the same `memcpy` of `kPixelBytes`, the same `return 1`. Tests should compare output against a reference at widths below, at and above 4096, for each pixel size the template is instantiated with, so that both buffer paths give the same pixels.